The window test for the three converters only checks each main window right after start-up: its position and size on an 800 x 600 screen, whether its controls are drawn, and whether the toolkit printed a critical message. Quorlin used to print critical messages about a scrolled window once a chart layer was chosen through Get Data File, and nothing covers that path. I want the test to go on to choose a chart layer in Quorlin from its file dialog, and then require that no critical message appears, so the fault cannot return unnoticed. The header comment should say what the test now checks.

Right now the test starts each converter under a window manager on a private display. It checks that the framed window lies on the screen and counts the colours in a capture to catch a blank window. After every program has run, it reads the collected stderr and expects no "CRITICAL" in it. For Quorlin that only covers an idle main window. The faults were in what happens after a layer is picked: the dialog hides and shows controls for the layer, and it takes itself out of use while it reads the layer's tables. Each of those steps once set off critical messages on a scrolled window, and none of them ever runs in this test.

So after Quorlin's blank-window check I drive the real interface with xdotool, which the test already requires. I copy ringhynet.e00 from the test data folder into the scratch directory, so the path is short and under the test's control. I find the program's visible windows with xdotool search --pid, click Get Data File at about 60,20 in the main window, and wait for a second window to appear. There I press ctrl+l, type the path and press Return, then wait for the window count to drop back to one. I could call the reading code directly, but that would skip the widget hide/show and the insensitive period, and those are what produced the messages. The existing stderr check at the end then catches any new critical output, so I don't add a separate assertion for it.

The wait matters because window mapping is asynchronous. I poll up to 150 times at 200 ms, then pause a little longer so late redraws can land before I count again. If the dialog never opens, ASSERT_TRUE ends the helper early. If it never closes, I only EXPECT, so the stderr check still runs. After that I sleep one more second so that reading the tables, and the messages it may print, happen before the program is stopped. The click position is fragile if the toolbar layout changes, and the assert message should make that clear.

The header comment also needs rewording. The full-size claim holds only for Brisvel, so the comment should say that, and it should add that Quorlin is also checked after a chart layer is chosen. The helper takes the display name, the pid from the run and the scratch path, matching how the test already reaches those values.